The kill-campaign and power-campaign test programs each carry their own copy of the TMPDIR-to-tmpfs setup and of the command-line parsing for the count, `--seed N` and `--verbose`. The two copies can drift apart. The campaign support code should own this logic once, and both programs should keep their current behaviour and usage lines.

Both campaign `main` functions do the same two things before anything else. First, if TMPDIR is unset and `/dev/shm` is writable, they point TMPDIR at it, and this has to happen before the `QCoreApplication` is built. Second, they pick a random seed below 1000000000 and loop over the arguments. In that loop `--seed` takes the next value, `--verbose` sets `verbose`, and any positive integer becomes `kills`. Anything else prints a usage line and exits with 2. The only differences between the copies are the usage text and the power program's defaults (`power = true`, `kills = 100`), which it sets before parsing. So those defaults still apply unless the arguments override them.

I'll put both pieces next to `runKillCampaign` in the campaign source. The tmpfs helper stays a plain function that the caller runs before the application object exists. The parser returns a bool and takes the usage string, so each caller still prints its own name and keeps `return 2`. It seeds first and then parses, so a given `--seed` still wins over the random one. The header comment takes over both reasons for tmpfs that the two programs gave. A check should confirm that both programs keep their defaults, that a lone `--seed` with no value still ends in the usage line, and that an unknown argument returns false.